Every plotting helper takes the whole Dimension state, even when it only needs the plot box values. Reading the plot boxes should touch only the plot set-up. The drawing path should stop rewriting unrelated state such as the derivative order, so each part's reach is clear.

Today ReadPlotSpecsFrom takes the whole Dimension and writes the window limits, origins, plot step, divisions and grid flag straight into it. DrawGraphPicture also sets GraphShown and then copies work.PlottedOrder into DerivOrder, and its header comment promises that. I am splitting Dimension into parts: plot, study, series, errors and window. So ReadPlotSpecsFrom should take only the PlotSetup. ReadStudySpecsFrom and plotSettingsProblem get the matching narrower arguments, and GraphDrawing gets the separate parts instead of the whole state. I am dropping the DerivOrder write-back from the picture path. That means the header comment has to lose its DerivOrder sentence and only promise GraphShown.

The callers need updating. In the main window, ReadPlotSpecs, cmdPlot_Click and DrawGraph move to dim_.plot, dim_.window.GraphShown and dim_.errors.ScriptMath. ChangeViewLimits moves to PlotSetup. GraphDrawing probably now holds its own copy of the study, so I carry the shaded XLower back into dim_.study. Other readers of DerivOrder still need a look. A test should pin down two things: ReadPlotSpecsFrom fills every plot field and still raises on out-of-range text, and GraphShown is true only after a successful draw.